The render tool's tests write PCL XL jobs with their own local table of operator and attribute names, in the form xlop::k… and xlattr::k…. In one spot the test also writes a raw byte, 0x91, as ArcPath. The renderer and the other test suites are moving to the shared PCL XL format definitions, with typed Operator and Attribute enums. The render tests should build their jobs from that same shared vocabulary. There should be no private name table and no magic opcodes, so that one definition of the wire format serves the tool, the library and the tests.

Today this test file includes xl_names.h. Every job it builds through XlBuilder names operators as xlop::kBeginSession, xlop::kText and so on, and names attributes as xlattr::kCharSize, xlattr::kTextData and the like. The test that counts operations the renderer does not draw pushes the byte 0x91 twice, with a comment saying it is ArcPath. That only works because the table has no entry for it. The intent is written as a comment, and the value has to be trusted.

The renderer is switching to pclxl/xlstream_reader.h and pulls in tavrfndl::pclxl. Its Scalar and Pair helpers now take an Attribute instead of a uint8_t. A neighbouring test file already compares op.tag against Operator::SetFont and Operator::Text, and calls op.Find(Attribute::TextData). If this file keeps xl_names.h, it depends on a header the rest of the code is leaving. It could also drift out of step if one of the two tables is ever corrected. So I replace the include with pclxl/format.h and spell every name through the enums: Operator::BeginFontHeader, Attribute::FontHeaderLength, Operator::ArcPath and the rest. This also gets rid of the bare 0x91.

I could keep xl_names.h as a thin alias over the new enums, so that the tests would not need to change at all. I don't want that. It keeps two spellings alive, and the uint8_t-flavoured names would hide the fact that XlBuilder's Op and attribute arguments are now typed. Converting directly is mechanical and leaves a single source of truth. For the same reason I won't wrap Operator::ArcPath in a static_cast back to a byte.

Some things need care. XlBuilder must accept the enum types. It takes them in its Op, UByte, UInt16, Real32, SInt16XY, SInt16Box and UInt16Array calls, and I need to check that its signatures in the support code are overloaded for Operator and Attribute, or that it converts them. The unqualified names Operator and Attribute have to resolve inside fndl::test. That probably comes through a using-directive or declarations in tool_harness.h or the format header, much as the renderer writes "using namespace tavrfndl::pclxl". I should confirm that, rather than add a second directive that could cause ambiguity. The new names are longer, so several builder chains pass the formatter's width and become one call per line. That is layout only.

The byte values that go on the wire must not change. BoxJob's text, cursor, clip and rectangle sequences, the bold-value job, the composite-glyph job and the mixed job with the broken font all have to encode exactly the bytes they did before. Otherwise the rendered pages and the reported counts would shift for reasons that have nothing to do with the renderer. The one value I can check from this file is that Operator::ArcPath equals 0x91. The other constants depend on the shared enum matching xl_names.h, and I should cross-check a few of them: BeginChar, ReadChar, SetCharBoldValue and the ClipRegion attribute.

No new test is needed. The existing ones are the check. FndlRender's mixed-content test still has to count the two ArcPath operations as not drawn and still report the BAD font. CompositeGlyphsWithoutTheirPartsAreReported still has to flag the missing part. BoldGrowsEachSideByTheBoldValueOfTheEm still has to measure the wider ink. If the renamed constants are faithful, these pass unchanged, and that is the evidence the shared format header agrees with the old private table.